The "umlauts upper-cased" case in the DBIniFile tests is meant to show that lower-case section and key names containing umlauts still find upper-case entries. But its key, größe stored as GRÖSSE, also needs ß to become SS, which is a separate question. The test should check umlaut folding alone, with a key that has no ß, so a failure points clearly at umlaut handling.

The fixture seeds INIFILE with section 'ÜBERSICHT', key 'GRÖSSE' and value 'groß'. The test then calls ReadString("übersicht", "größe", "-") and expects "groß". For that lookup to match, upper-casing "größe" must give "GRÖSSE". That means ß has to expand to two letters, a mapping that changes the length of the string. A character-by-character upper-case would probably give GRÖß or GRÖẞ and miss the row. The test would then fall back to "-" for a reason that has nothing to do with umlauts.

I could teach the name folding to expand ß, or seed the row under a ß spelling. Either choice settles a policy question about ß that this test case isn't meant to decide. Instead I'm switching the key to 'LÄNGE' in the seed and "länge" in the lookup. It still has a lower-case umlaut, ä, next to ü in the section name, and it has no ß. The value stays 'groß', which still checks that values come back verbatim with no case conversion. The seed row and the lookup have to change together, or the case silently falls back to the default. The test should pin down that lower-case ü and ä in section and key names resolve to the upper-case stored entry. If the project wants ß handled in names, that needs its own dedicated case.